The Linux platform sources don't follow the project's C++ formatting style. Braced initializer lists have no inner spaces, and argument continuations are aligned under the opening parenthesis. Reformat this file to the shared style so later diffs stay about behaviour rather than layout. Nothing should change at runtime.

In this file, animationsEnabledFromDesktop starts the settings tool with its argument list wrapped onto a second line and aligned just inside the opening brace. LinuxOperatingSystem::version returns braced lists written without spaces inside the braces: the three captured numbers from the QUORVEL_OS_VERSION match, and the fallback of 14, 0, 0. I want the same layout the formatter gives elsewhere in the project. Braced lists get a space inside each brace. Broken calls use a plain indented continuation rather than parenthesis alignment. Trailing comments get a single space before them. Constructor initializers go one per line with leading commas.

This is purely cosmetic. The regex, the argument strings, the kSettingsToolTimeoutMs waits and kill, and the fallback version all stay exactly as they are. I'm running the formatter over the neighbouring files too, so the whole tree stays consistent instead of hand-editing one file. No new test is needed. The existing suite should build and pass unchanged, which confirms that the version parsing and the reduce-motion behaviour are untouched.